The "New playlist" name prompt is a one-off text dialog built inside the general alert helper. It should come from the app's form-style alerts, like the other prompts, so that naming a playlist looks and behaves consistently. The alert header should then keep only plain alert building blocks.

Today LyrafoldAlert declares and implements askText. It builds a QDialog named "textPromptDialog" on top of alertColumn. It adds a fixed-size QLineEdit named "textPromptField" that is fieldWidth wide and 24 high, plus a QDialogButtonBox holding an accept button and a cancel button. It returns the field's text only when the dialog is accepted. Its only caller is probably createNewPlaylistAndAdd. A form-alert module already offers an askText that takes an object name, message, informative text, accept label and width. So I'm moving that caller to LyrafoldFormAlert::askText with "newPlaylistPrompt" and width 200, and deleting the old version.

Once askText is gone, the header no longer needs <optional>, and the source file no longer needs QDialogButtonBox or QLineEdit. The new call takes no cancel label, so I should check that the form alert supplies its own cancel button.

Tests that find the dialog by "textPromptDialog" or "textPromptField" need updating to the new names. They should still pin down three things: a trimmed name creates the playlist, cancelling does nothing, and accepting an empty name is handled.